When the projects store exists but can't be read, the tray menu looks exactly like an empty store, and the user has no way to tell something is wrong. The menu should say, under "Open Orvanta", that the store cannot be read and why. The full explanation, including the store's path, should be available on hover. A long reason must not stretch the menu across the screen.

Right now addItems in the tray menu renderer builds every plain row with menu.addAction(widgets::menuTitle(item.title)). Only separators and submenus get different handling. Nothing limits a title's width, and nothing carries a tool tip. The controller is gaining a notice row whose title is "The store cannot be read: " plus the failure's reason. The reason can be arbitrarily long, so a plain action would widen the whole menu to fit it. StatusMenuItem also needs a toolTip field holding the whole message.

I'll give rows that have a tool tip their own branch. There I elide the title on the right with QFontMetrics of the menu's font at a fixed 480-pixel width, and put the full text in the tool tip via ui::plainToolTip so characters like & show literally. QMenu hides action tool tips by default, so I also call setToolTipsVisible(true). Rows without a tool tip stay as they are. I'm tying eliding to having a tool tip so that no text is cut without being readable somewhere.

A test should check that the row's title starts with the notice text and ends with an ellipsis. It should check the title's advance is at most 480, the tool tip carries the whole sentence, tool tips are visible, and the menu's width stays modest.